A page transfer stores whatever the server sends, without limit. A server that never stops sending can fill the disk, a HEAD check keeps reading past the header block, and a failed or stopped transfer leaves a partial response file behind. Responses should be bounded, HEAD answers should end at their headers, and failures should leave no work file.

Right now the transfer writes the raw response to the caller's memory buffer while it fits its limit, and after that to the item's response file in kReceiveBlock pieces. Nothing caps the total. A misbehaving or hostile server can keep streaming until the disk fills. A HEAD check also goes on storing whatever follows the header block, even though that body is not the page's. I'm adding kResponseMax, 64 MiB, to the header next to kReceiveBlock. Real pages stay far below that; even page text is kept to 512,000 bytes for comparison. Going past it ends the transfer with a new error code, kNetResponseTooLarge, and that code needs a message in the error-text table. The WebDriver page-source exchange can apply the same bound.

In store(), HEAD requests get cut at the end of the header block. The scan has to treat the block's end the way the response reader does (LF LF, CR CR or CR LF CR LF), and it has to keep its state across receive blocks, because the terminator can be split between two reads. Any transfer that does not succeed removes its response file, so a capped or stopped one leaves nothing behind. Tests should pin down that a transfer ends with the error once it passes kResponseMax, that a HEAD answer is cut after a terminator split across blocks, and that the response file is gone after a failure.